The node transport benchmark always measures every table (one-sided, node messages, two-sided without TLS, and TLS when built with the keystore fixture) and always makes two passes, first with UCX_TLS=tcp and then with UCX's default transports. When I am looking into one number, I have to wait through all of that. The hosts it starts also log at the debug level the tests use, so debug lines get timed along with the transfers. I want to be able to run a single table, to skip the default-transport pass, and to have hosts log at a daemon's level during benchmarks.

Right now `main` reads only `--rounds=`. It sets `RYX_NETNS_CHILD`, `UCX_NET_DEVICES=lo` and `UCX_WARN_UNUSED_ENV_VARS`, then loops over `tcp` in `{true, false}`. For each value it sets or unsets `UCX_TLS` and re-executes itself under `/usr/bin/unshare -n`. In the child, `Measure` runs the one-sided write and read transfers, then `Messages`, then sends `twoside 1` to node a and runs both two-sided transfers. Under `KEYSTORE_FIXTURE` it also builds the TLS rows. Nothing lets me narrow this down, so every run pays for every table in both transport modes.

For the table choice, I'll add `--only=` with the names `one-sided`, `messages`, `two-sided` and `tls`. The value goes in a file-scope `gOnly`, and a small `Wanted(table)` check returns true when `gOnly` is empty or equal to the name. Each group in `Measure` gets wrapped in that check, and the TLS block's bare scope becomes `if (Wanted("tls"))`. A global is the simplest option here. `Measure` only takes `rounds`, and threading a filter through every helper would spread an argument that only gates top-level calls.

Order matters inside `Measure`. `twoside 1` switches node a into two-sided mode and nothing switches it back, so the command has to live inside the two-sided group and stay after the one-sided and message groups. That way a `--only=two-sided` run still sets the mode, and a run that skips it never leaves node a switched.

The parent has to forward the filter to the child, because the child is what calls `Measure`. I'll always append `--only=` plus `gOnly`. When nothing was given, the child gets an empty value and so every table runs, which keeps the default behaviour. `--tcp-only` only concerns the parent's loop: when it is set, the loop breaks before the non-tcp pass. The child never looks at it, so it does not need forwarding. The usage line at the top should list both new options.

For the log level, the host program currently always builds `LogCapture(0, true)`, which means debug with capture on. That host-side file will read `RYX_MF_HOST_LOG_LEVEL` and use that level with capture off when the variable is present, and fall back to the old setting otherwise. So the benchmark parent sets it to `2`, which the benchmark's comment treats as info, before spawning. The unshared child inherits it, and so do the hosts the child starts. The tests never set it, so their hosts keep their debug lines, which the tests probably depend on. I prefer an environment variable to a host argument because it passes through the unshare re-exec and the child's host spawning without either having to know about it.

To check this, I'd first run with no new options and confirm that all tables still come out for both tcp and the default transports. Then `--only=messages` should print only message rows, in both passes. Then `--only=two-sided --tcp-only` should make a single pass with only the two-sided rows, which also proves `twoside 1` is still sent. With the keystore fixture, `--only=tls` should produce just the TLS table. Finally, host output during a run should contain no debug-level lines, while the test suites' hosts still show them.